The bearing-capacity tool offers Terzaghi (strip, square, circular), Meyerhof, Brinch Hansen and Vesic, but it has no Eurocode 7 method. Designers who work under EN 1997-1 have to check their results by hand against Annex D. I want Annex D available as one more method, for both drained and undrained checks, with inclined loads and base tilt. Since Annex D has no ground-slope factor, the program should refuse a typed slope instead of ignoring it silently.

Right now computeCellFactors switches on in.method and fills the factors through the Terzaghi, Meyerhof or Hansen/Vesic engines. It returns true only when every factor is finite and, for drained checks, φ lies strictly between 0 and 90. qlimTerms then builds the three terms of the formula for each method. For Annex D I add a case to both. The factor routine can probably fail for reasons of its own, beyond non-finite output or φ out of range, such as inputs outside what Annex D covers. So I let it return a bool and combine that flag with the existing checks rather than forcing a NaN into a factor. Other methods leave the flag true, so their behaviour stays the same. The terms follow D.4 when drained: c Nc Bc Sc Ic, q Nq Bq Sq Iq, and 0.5 γ B Ny By Sy Iy. Undrained follows D.3, where the Nc factor is meant to be π + 2: the cohesion term, q, and zero. Neither case has depth or slope factors, unlike Hansen/Vesic, so I don't reuse that branch.

Other places need the new method too: the method table, the names, the legends, the effective-area formula, the base-tilt handling in the report, and a Calculate gate that rejects a non-zero slope for Annex D. Tests should cover both drained and undrained terms, the refusal when the engine's flag is false, and saving and reopening a project with inclined loads.